Every page in the editor is always word-wrapped. On a large page, wrapping runs in the background from the top, and colouring waits on it, so a big file whose lines all fit still costs the full wrapping work. The page should wrap only while one of its lines may not fit the view. That covers long lines, full-width letters, tabs, control characters, typed or joined lines and a narrowed window. Pages whose lines all fit should not be wrapped, and should still be coloured and never scroll sideways.

Today configureText sets WrapWord for good. setUtf8Text switches wrapping off while it loads the text, then restores the saved mode. So every page ends up wrapped, and colouring is left to that wrapping, which on a large page means working down the whole text. The fix is to make wrapping conditional. fitWidth gives the usable width. A LineWidthBound, kept per font and tab width, gives a cheap upper bound on a line's width, so that mayNotFit can tell over a byte range whether any line could reach the edge. Full-width letters count as two wide, and tabs and control-character names must be covered too. For a large page, checkWrapping scans in steps driven by wrapTimer_, with wrapCheckLine_ marking progress and -1 meaning idle, so loading is never blocked. Edits check only the touched range, which covers typing onto a line and joining two lines. A resizeEvent override re-checks when the width changes against checkedWidth_, so narrowing the window wraps and widening it unwraps. An unwrapped page is no longer coloured by wrapping. That is why colourWhole_ is needed, together with idle styling to the visible part and even caret policy, so nothing scrolls sideways. followTextWidth probably keeps the scroll width in step.

The existing test's WrapWord check goes. The existing test asserts wrapping through SCI_WRAPCOUNT instead. It needs one row per cause of wrapping, including a long line past the first 512 KB step, then the typing, joining and resize cases, and unwrapping once everything fits again.